When a PDF417 row reading finds a stop pattern far from where the symbol's column count puts it, the reading gives up and the row ends up with no cells. Often those bars belong to something else, such as a neighbouring symbol. The row should still yield the cells that can be read walking from the start pattern, not be lost.

In CellsOf, when there is a forward module and a stop run, I compute where the stop pattern should begin. That is the forward origin plus 17 × (columns + 3) modules. If the found stop run is more than 3 modules away from it, the function returns straight away. By then the cells vector has not been filled from either direction. A line that crosses another symbol's stop bars, or other stray bars, is thrown out even though its start side may be perfectly good. That costs rows.

The early return should stay, because the stop-side walk would misplace cells against a stop pattern that is not this symbol's. Before returning, though, I want to run WalkLine(line, false) so the walk from the start goes on past those bars. Then I copy fromStart into cells, up to count and no further than fromStart holds. The false argument probably selects the start-side walk. I still need to check that, and that fromStart really is what it fills. A test should give a row with a misplaced stop pattern and check that the start-side cells come through, while an in-place stop pattern keeps the current two-sided reading.